The save/load dialog keeps its live-instance count in a std::atomic and uses explicit memory orderings, even though every dialog is created, has its worker run and is destroyed on the GUI thread. The atomic suggests concurrency that does not exist and misleads readers. buildControls has also grown long, because it builds the overwrite question and the "Please wait..." panel inline. I want the count to be a plain integer, with a comment on why that is enough, and the two panels built in their own steps, with no change in behaviour.

Right now instances_ is a static inline std::atomic<int>. The constructor bumps it with fetch_add under acq_rel. Both the destructor and endWorker decrement it with fetch_sub, but only while counted_ is true, and endWorker clears counted_ first, so each dialog decrements at most once. getInstanceCount reads it with an acquire load. The worker is a QTimer connected to workerPass, so it fires on the owner's event loop, and nothing here touches the count from another thread. I will make it a plain static int, use ++ and -- in the same three places, and have getInstanceCount return it directly. The header then no longer needs <atomic>, and I will add a comment saying all dialogs live on the GUI thread. The counted_ guard stays exactly as it is, so calling dispose or endWorker and then destroying the dialog still decrements only once. Before relying on this I should check that no other caller reads getInstanceCount from a worker thread.

While I am in this code, I will move the overwrite panel (overwritePanel_ with yes_ and no_) and the progress panel out of buildControls into two private helpers. buildControls will call them at its end, in the same order as before, so the child widgets are created in the same order. A test should pin down the count. It should go up by one on construction and back down after endWorker. It should not drop a second time on destruction. It should drop on destruction alone when endWorker never ran. The panels should start hidden, as the overwrite panel does now.